When an archive is saved, an entry that was not renamed can still have its stored name bytes changed. This happens when the bytes cannot be reproduced from the listed name, for example bytes the entry's code page or UTF-8 does not define. The name comes out different from the original. Untouched entries must keep their exact name bytes whenever re-encoding the listed name would not give them back.

Today keepsStoredName first runs the encoding rule through encodeEntryName. If the rule gives the same bytes and UTF-8 flag as the stored name, it returns false. Otherwise it decodes the stored bytes and keeps them only when the decoded text differs from item.entryName. The gap is the common case where the listed name was produced by that same decoding, so decoded equals entryName even when the bytes are undefined in the code page or are invalid UTF-8. The check then says "don't keep", and the rule re-encodes a lossy string, so replacement characters end up where the original bytes were.

I want to test round-tripping, not the rule. I decode with the stored encoding: platform::utf8ToUtf16 when the kFlagUtf8 bit is set, otherwise codePage_.toUtf16. If that differs from entryName, the listing shows less than the bytes hold (cut at a zero byte), so I keep the bytes. If it matches, I re-encode with the same encoding (utf16ToUtf8 or codePage_.fromUtf16) and keep the stored bytes whenever they don't come back identical. Only an exact round trip, or stored bytes that cannot be read, lets the rule decide, as it does for a new name. That also makes the early rule comparison unnecessary. Tests should cover a code-page name with an undefined byte, invalid UTF-8 under the flag, a name with an embedded zero byte, and a plain name that round-trips and still follows the rule.